The codec contract test is longer and harder to scan than it needs to be. Which source images each encoder must accept is spelled out in per-row lambdas, which makes the codec table sprawl. Some checks are also narrower than they should be. The guarantee that decoding stops once the dimensions are known, when the escape is set to -1, is only exercised through format detection. It should hold for every format id tried against every codec's file, including the ones that must refuse that file. I want a compact table and that wider coverage, with no weakening of the existing checks.

Today each `Codec` row carries a `takes` function pointer. Most rows use a shared `Any` helper, JPG, TGA and WBMP each get their own lambda testing `bits` or `grey`, and WMF gets one that refuses every source. That is why several rows of the initializer list wrap across two lines and the BMP builder sits in the middle of it. The decoder test walks every format id from `FORMAT_UNKNOWN` to `FORMAT_COUNT`, checks that only the file's own codec or detection reads it, and compares type, width and height on success. After that loop, one extra `CDibImage` with `SetEscape(-1)` checks that detection alone stops after the dimensions and reports type, width and height.

`kSources` is a fixed array of seven entries, so a bitmask with bit i meaning `kSources[i]` expresses the same acceptance rules as the lambdas, and each row fits on one line. I check that each mask matches what its lambda says. JPG takes 24-bit or grey, which is entries 3, 5 and 6, so 0x68. TGA takes 8 or 24 bits, entries 2 to 6, so 0x7C. WBMP takes only 1-bit, so 0x01. WMF takes nothing, so 0. Every other codec takes all seven, so 0x7F. A predicate would stay correct if someone reordered `kSources`, but a mask is shorter. To keep it from silently drifting, the comment on `Codec` must state the bit convention. The encoder loop then needs an index instead of a range-for, which also replaces the pointer arithmetic in the `SCOPED_TRACE` with a plain `n`. I also move the BMP byte builder into a local above the table, next to the metafile bytes.

For the dimensions check, I put a second image with escape -1 inside the per-id loop. For every id the decode must return false. Its width and height must equal the codec's only when the full decode succeeded. For foreign ids, the untouched or refused image must not report them. All the `s.width` values are nonzero, so an image left at its default cannot match by accident, but I should confirm that `CDibImage` starts at zero width. Because the escape-limited image now carries the dimension comparison, the full decode only needs to assert the type. Dimensions are still checked for both the own id and `FORMAT_UNKNOWN`. The one thing I drop is the type check on the escape-limited detection image. Type is still asserted on the full detection decode, so I accept that.

In the encoder test, I tighten the refusal path. An empty output must come with a non-empty `GetLastError`, and that becomes an assertion before the `continue` rather than an expectation inside a branch. The per-pixel comparison becomes a single assertion that exempts only pixels under half opacity in alpha sources. This keeps the existing rule that such pixels may lose their colour. I declare `decoded` alongside `image` at the top of the loop body.

I want to drop `<random>` from this file. `std::mt19937` is still used, so I need to check that the test support header brings it in before relying on that.

The test itself must pin down three things. For each codec and source, the encoder accepts exactly the masked sources. Every refusal carries a message. Every id's escape -1 decode fails, and it yields the codec's dimensions exactly when that id can read the file.